The file helpers (existence, size, make directory, remove, rename, whole and partial reads, appends and the streaming writer) are built on std::filesystem and fstreams, and the path separator constant comes from std::filesystem too. We want the core to stop depending on std::filesystem and iostreams for file access and to go through each platform's own C library with UTF-8 paths instead. Every helper must keep its current contract. A path that is not valid UTF-8 must still make the call fail rather than throw, and a rename must still replace an existing target.

Today every helper turns its UTF-8 text into an fs::path through PathOf. PathOf wraps fs::u8path and swallows any exception into an empty path, so a bad name just makes the call fail. Queries use the error_code overloads of fs::exists, fs::file_size, fs::create_directory, fs::remove and fs::rename. Reads and writes go through std::ifstream and std::ofstream opened on that path. The header pulls in fstream, and the kPathSep constant in the string helpers is taken from std::filesystem::path::preferred_separator, so two headers depend on the library.

I want a small platform layer behind the helpers instead, declared in the header as FileCalls with posix and win32 implementations. It has Open (fopen with a C mode string, returning null on failure or on a path that is not UTF-8), Stat (reporting whether something exists, whether it is a directory, and its size), MakeDir, Remove, and Rename, which is documented to replace the target in one step. I could instead keep fs::path and only swap the streams. But that leaves the std::filesystem dependency, and u8path is deprecated in C++20 anyway. A thin C-level layer also keeps the Windows wide-path handling in one file. kPathSep becomes a plain `_WIN32` check.

Most helpers then become short calls through Stat. FileExists needs an explicit empty-path guard, which it already has. GetFileSize64 has to return -1 for a directory. fs::file_size already refused directories, but a raw stat gives a size for them, so I check `!directory` myself. MakeDirectory keeps its form: it tries to create the directory and then reports whether a directory is there, so an existing directory still counts as success. I give RemoveFile an empty-path guard so it never calls into the C library with nothing. RenameFile depends on the win32 Rename really replacing the target, because plain C rename does not do that on Windows. That implementation still needs a look.

For reading I factor out a ReadUpTo that resizes, freads, shrinks to what came back and reports ferror. It skips the fread when the wanted size is zero. ReadWholeFile keeps its Missing and TooLarge checks and the note that text mode can return fewer bytes. ReadFileStart now clears `out` up front, so a failed open leaves it empty as before. With a raw FILE* there is no RAII, so every path must reach fclose. In ReadFileInPieces the early return on exceeding the cap becomes a break, the loop ends on a short read, and ferror is checked before closing. AppendTextFile now checks the fclose result as well as the write count, since buffered data may only fail on flush.

FileWriter now holds a FILE* member, so it needs a destructor that calls Close. Copying must be deleted, or two copies would close the same handle. Close nulls the pointer, which makes a later Close or the destructor harmless, and it folds the fclose result into m_ok. Write keeps the rule that once writing fails it stays failed. Other callers of kPathSep or of PathOf-style behaviour probably need no change, but I should grep for std::filesystem elsewhere.

Tests should pin down several cases. A write then read round trip must be byte exact in binary mode. A non-UTF-8 path must fail every helper without throwing. Rename onto an existing file must succeed and replace it. GetFileSize64 on a directory must return -1, and RemoveFile and FileExists on an empty string must return false. ReadFileInPieces should be tried on a file of exactly 64 KiB and one just over, and the cap should be exceeded once the file grows after the size check. FileWriter destroyed without an explicit Close must still leave its data on disk.